The same guarded-walk idiom appears all over the codebase: copy a list, take live guards, loop, and skip or stop on freed objects. It is repeated by hand in each place. Each copy is a chance to get the freed-object checks subtly wrong. I want one shared way to walk a list whose members or owner may be freed mid-walk, with the same behaviour at every site, starting with TControl::SendToChildren.

Right now SendToChildren casts this to TWinControl, takes a TLiveGuard on itself, copies FControls, and builds per-child guards with GuardsOf. It then calls Perform on each child that is still alive, and stops once the control itself is freed. The UpdateShowing and Broadcast overloads in TWinControl, the timer pool, radio-button siblings, action links and application listeners repeat this nearly verbatim. Some of them check an owning guard and some don't. A helper next to GuardsOf captures it. It takes the list by value so the snapshot is automatic, guards every entry, and takes an optional Holder whose death ends the walk. Items added during the walk are left out.

For SendToChildren, this is the holder, which keeps the early stop when a child's handler frees the parent. Broadcast can't return from inside a callback, so it keeps an answered flag. A test should free a later sibling from one child's handler and check it is skipped. It should also free the parent and check that the walk stops.